When the program is started with a port for this run only (--port), the window should connect to that port at start instead of the one saved in Info.ini. Today it always uses the saved port, and any save during the run (a successful connect, a language change) would write the run's port back as the new default. Info.ini should keep its saved port all through such a run while other settings still save normally. Separately, remote scripts must be let go while the window is still whole when it closes.

Today Form_Load connects only to m_settings.intComPort, and only when it lies between 1 and kLastOtherPort + 1. After a successful connection, connectCommand writes all of m_settings to m_settingsFile with SaveSettings, and languageCommand does the same. m_settings probably also takes the newly connected port, so a run on a port of its own would overwrite the user's saved port. The window needs to know about that port, and both save paths have to respect the saved one.

I'll hold the run's port in a member the launcher sets before Form_Load. Form_Load records the loaded port as m_savedPort, connects to the run's port when one is set, and otherwise falls back to the saved port. A single private saveSettings copies m_settings and, in such a run, puts m_savedPort back into the copy before writing. Both callers use it. I am not skipping saves entirely, because a language change must still persist. I am also keeping m_settings.intComPort as the live port, since intComPort() and whatever else reads it should reflect the actual connection. Note that a nonzero run port outside the valid range leads to no connection at start; it does not fall back to the saved port. The demo planner also needs to accept the run's port.

The destructor also has to emit a new goingAway signal before anything else happens. RemoteControl connects to it and stops its server then. Disconnecting clients stops work they started, and that work reads the window, the component and the auto-run, which must still be whole at that point.

Tests should pin down two things. A run on port 3 with 1 saved connects to 3 and reports 3, and Info.ini still says 1 after a language change that does save the language. And a window destroyed before a script's requested run begins lets the script go, and the run never starts.